The stage's mouse handling tracks the current gesture in `stageInteractionMode` as bare integers: 1, 2, 3, 99–108, 201–203, 400, 401, 1022, 2022, 4444, plus 0 for idle and -1 after a right release. The same numbers are repeated in the drag dispatcher, the drag-feedback drawing, the press handlers and the stage tests. Nobody can tell what 104 or 2022 means without tracing the code, and a typo in one place would go unnoticed. I want every mode to have one readable name that code and tests share, with no change in behaviour.

Today `QX_GUI::dragInMode` switches on `stageInteractionMode` with literal cases. 1, 2 and 3 move a source, group or target. 5, 6 and 7 cover the room, selection and marquee. 99–108 are level or size drags, and 201–203 are group spin, rotate and nudge. 400 and 401 are for the info box, 1022 and 2022 for marquee scale and rotate, and 4444 for pan. `dragLevel` repeats the level cases. `drawStageDragFeedback` tests 103, 99, 100 and 108 and uses a range check. The group press table `kGroupDrags` pairs key predicates with 104, 201, 102, 202 and 203. The tests in this file and the item-press tests assert the same numbers, including 0 for idle and -1 after a right release. No single place says what any number means.

I'll put one named constant per mode in a shared input header: `kModeIdle`, `kModeSourceMove`, `kModeGroupLevel`, `kModePan` and so on, plus `kModeAfterRightRelease` for -1. Production code and tests will include the same header. I'll keep the field as `int32_t` and keep every numeric value exactly as it is. An enum class looks tidier, but it would force casts wherever the field is assigned or compared. It would also break the tests' `EXPECT_EQ` checks and the `const int32_t modes[]` array. Plain integer constants make this a pure renaming.

Keeping the values is not just caution. `drawStageDragFeedback` tests `mode < 104 || mode > 106`, which relies on group level, room level and target level being consecutive. Once written as `kModeGroupLevel` and `kModeTargetLevel`, that range silently depends on `kModeRoomLevel` sitting between them. The header should keep that ordering and say why. The gaps between values (9–98, 107 and so on) carry no meaning, but renumbering them now gains nothing. Anything that might persist or log these numbers probably still needs a look before they ever move.

Every site that uses a mode number needs the same treatment. That covers the dispatcher, `dragLevel`, the feedback drawing and the source-size overlay in `drawStagePage`. It also covers `dragPressedGroup`, which assigns the group-move mode, and the `kGroupDrags` table, plus whatever press, release and right-button handlers set 0, -1, 201 or 4444. I'll also swap the bare `useGlobalRadius == 1` check in the target-radius feedback for the model's `usesGlobalRadiusWhenOne` helper, which is the same kind of cleanup. I'll grep for the remaining literals rather than trust my memory of where they are.

In the stage tests, the `pressed(...)` calls will take named modes, for example `kModeSourceLevel` for the level-drag helper and `kModeGroupScale` for group scaling. Idle checks become `kModeIdle`, the right-button checks become `kModeAfterRightRelease` and `kModeGroupSpin`, and the list of modes in `ADragWhosePickedItemLeftItsTableChangesNothing` becomes names. The failure message "a right release ends in -1" can stay as it is, since -1 is still the value. The item-press case table gets the same treatment.

The tests themselves are the guard here. Every existing assertion must still pass untouched in meaning, because each named constant resolves to the literal it replaces. The stale-pick test keeps checking all fifteen drag modes, and the F9 zoom, marquee, pan, level and scaling tests keep checking their outcomes. If any constant were mistyped, one of those tests would probably catch it, since each mode is checked either by setting it directly or by a press that should produce it.